The benchmark that compares the dangerous-goods lookup index against the single SQL statement the lookup page used to run no longer builds. The source tree has been reorganised, so its includes point at old locations. The air/ocean/road mode enum it names inside the hub namespace is also gone, replaced by a transport mode shared across the project. The benchmark should compile and measure exactly the same queries and index load as before against the new layout. That keeps the timing comparison between the index and the statement available as the code moves.

Today the benchmark pulls in the connection, the DG lookup and the reference importer through paths relative to the old source root. It describes each query with a hub::DgMode value. The query table covers air by UN number, ocean by PSN, and road by both. A small prefix helper maps a mode to "IATA", "IMO" or "CFR" to pick reference tables. BM_IndexLoad builds a fresh DgLookup and searches air for "1090". The lookup now takes a TransportMode in search, entry and index. It uses transportModeName where it used to call dgModeName, and the dg-specific name and parse helpers have left the lookup source. So the old enum and the old include paths both break this file.

The fix is mechanical. The includes move under core/, so data/connection.h, hub/dg_lookup.h and refdata/reference_importer.h become their core/ equivalents. Every hub::DgMode becomes TransportMode, in the Query struct, the kQueries table, prefix() and the BM_IndexLoad call. I keep prefix() local rather than reaching for the lookup's own tablePrefix. That one sits in an anonymous namespace, and the benchmark's statement path should stay independent of the code it is timing. I use TransportMode unqualified, which assumes it resolves from the namespace context this file already has. That probably means vantrel, given the tests' metatype now names vantrel::TransportMode. I should confirm it when compiling. I also assume the numeric values stay 1 to 3, because the lookup still computes int(mode) - 1 and the tests bind int(mode) into the statement.

No behaviour changes. The labels, UN and PSN strings, and table prefixes stay identical, so results remain comparable with earlier timings. The test suite, which checks that search lists what the statement lists, already covers correctness. Here I only need the benchmark to build and run.